Library and entry names are barely checked. A library can be named "a.EDB", "a.EDT", "a-journal" or "a.EDB-shm", or contain newlines or "┊*┊". Deleting or renaming such a library can carry another library's data, memo or folder along. Element names with "【", "】" or control characters break lists and references. Deleting or renaming a library while another process writes to it goes ahead anyway. SQLite's English messages reach users. Such names should be refused with clear Chinese messages, too-long names included. A busy library should be refused or waited for, a damaged one should still be deletable, and no English should appear in messages.

Today `CheckName` and `LibraryExists` reject only an empty name, "." and "..", and names containing "/" or NUL. Everything else becomes a file name next to other libraries' files. The store builds several paths from one name: the `.EDB` data file, its `-journal`, the `.EDT` memo and a folder. That means a library named "a.EDB" has its folder where "a"'s data file lives, and "a.EDT" has its folder where "a"'s memo sits. Delete and rename then move those paths by name alone. Errors come from `sqlite3_errmsg`, so a damaged file yields text like "file is not a database" after the Chinese "(错误码:N)" prefix.

I want two kinds of name check. New names go through a stricter check that refuses endings the store or SQLite uses: `.EDB`, `.EDT`, `-journal`, `-wal`, `-shm` and `-mj` followed by hex, compared case-insensitively. It also refuses control characters, the "┊*┊" separator, and names too long for their longest derived file. Existing names only need to be usable as paths, because libraries made earlier must stay reachable. Hence `CheckName` gains a `newName` flag, and `LibraryExists` uses only the path check. The length limit comes from the journal suffix. 243 bytes plus ".EDB-journal" is exactly 255, so 243 must pass and 244 must fail with "库名太长", not with an SQLite open error in English. Element names additionally refuse "【" and "】", since those delimit references. Template names are never referenced, so "【可以】" stays allowed there.

For older libraries that already carry clashing names, I cannot rely on validation. Delete and rename should collect only side files of the kind the store itself makes: a regular journal, a regular memo file and a real directory. `OwnSideFiles` checks this with `symlink_status`. A library whose name has a reserved ending simply gets no folder from `MakeLibraryFolder`. An overflow write there then fails with `SQLITE_IOERR` instead of creating a directory where "a" needs its journal. `RenameIfPresent` should also refuse to replace a target that is a dangling symlink.

Concurrency is the other gap. Before moving a data file, I take a `LibraryFileLock`: a separate connection with a busy timeout of `kMoveLockWaitMs` that runs `BEGIN EXCLUSIVE`. If it ends busy or locked, the operation fails with `SQLITE_BUSY` and the message "正被其他程序使用". A damaged or foreign file fails differently and may still be moved, so a corrupt library can still be thrown away. One side effect is that opening the lock lets SQLite roll back a hot journal. The existing trash test must therefore expect no journal in the trashed list, while still checking that none is left behind.

SQLite messages need a Chinese rendering. Both `Failure` and `SetDbError` switch to `SqliteErrorText`. That helper's mapping probably still needs a look to be sure it covers the codes damaged files produce.

The tests should pin down several things. Each reserved or malformed name is refused on both create and rename, with the "(错误码:" prefix. Look-alikes such as "a.EDBX" and "a.wal" still work. Bad entry names add no records. Rename and delete of legacy clashing libraries touch only their own files. A writer holding an immediate transaction blocks delete, while a commit within the wait lets rename proceed. Error texts on damaged files and on long names contain no run of three ASCII letters after the code prefix. A text equal to `kOverflowMarker` should read back as written in both element and template libraries, and in element libraries also after reopening the library and after rewriting.